A policy command can name a policy that poledit would refuse: white space inside, characters a queue name cannot hold, or more than 48 characters, which are currently cut down to 48. Such a name can end up acting on another queue's policy. Only real policy names, or "*" for an inquiry of every policy, should be accepted. Anything else should fail with a security error and change nothing. The parser's fuzz harness should hold the parser to this.

Today the harness runs bytes through recognition and parsing. It aborts if the outcome carries any reason other than the known parse reasons, and it checks only that `request.policyName` has a terminator within its buffer. On the parser side, `takeParameters` copies up to 48 bytes and strips the padding, so "PAY X" or a 50-character name still yields a usable name. I am making the validator take the last name parameter, strip only trailing blanks, and refuse anything that is not a policy name (or "*" on an inquiry) with `VXRC_SECURITY_ERROR`. The harness must then allow that reason, or every refused name would abort it.

The "stays within 48 bytes" check is too weak now. I want the harness to assert that whenever parsing succeeds, the stored name passes `svxopIsValidPolicyName`. I reuse the shared predicate instead of writing a second character check, so the harness and the server cannot drift apart. The one exception is the listing: an inquiry for "*" probably becomes `SVXX_CMD_INQUIRE_ALL` with an empty name, so an empty name is allowed for that command only. The header comment needs to match. The command server test covers the concrete cases: embedded tabs, NULs, over-long names behind a valid earlier name, and long padding that still resolves.